The Go To dialog has no test showing what happens when it is confirmed with an empty field. Confirming with nothing typed should keep the dialog open and report "Please input an offset". Once an offset is entered, the dialog should close and return that text. This guards the behaviour against regressions.

The dialog takes a callback that receives user-facing messages. That lets a test capture the messages directly instead of driving a modal message box. I want a test that shows the dialog and calls accept() with the line edit empty. It should check that the dialog stays visible and that exactly one message arrived. Per the prompt, that message is "Please input an offset". Then the test types a value into the dialog's QLineEdit, found through findChild, and accepts again. This time the dialog should be hidden, and Text() should return what was typed.

I use "1a2" as the value, a hex-looking offset. That keeps the test about emptiness, not about parsing. I append the test to this existing test file in its own namespace block with its own includes. I don't add a separate fixture, because the dialog needs nothing from EditingTest. The file's existing test binary probably already sets up the QApplication the widget needs, but I still need to check that.